The correlation chart test checks a few sample values per character band but not the band edges. An off-by-one at any edge, or a wrong character for infinity or zero, would pass. It also never checks a row that mixes one-, two- and three-byte UTF-8 characters, so a width or offset slip could go unnoticed. I want the test to pin each edge on both sides, cover the odd values, and check a mixed row byte for byte.

The test feeds single values to makeCorrelationChart with one lag and a 0.98 threshold. It compares the bytes against a table. The table samples each band loosely, for example 0.85 and 0.8 for "#", 0.65 for "O", 0.35 for "=", and -0.2 for "-". It brackets only a couple of edges: 0.98 against 0.99, and 0.05 against 0.049. So if the code compared with > where it should use >= at 0.6, 0.3 or 0.15, nothing would catch it.

I will add the value at each lower edge and a value just under it, in the thousandths. That gives 0.979 as "#", 0.799 against 0.8, 0.6 against 0.599, 0.449 against 0.45, 0.3 against 0.299, and 0.15 against 0.149. I also pin infinity to the same three-byte character as 0.99, and 0.0 to a space next to nan. -1.0 keeps its own full-block bytes, so infinity does not take the top marker. I read these mappings from what the chart should print. If one fails, I need to look at the chart code before I change the expected bytes.

Single-character cases cannot show whether a multi-byte character shifts or cuts its neighbours. So I will add one eleven-value row that mixes the full block, spaces, the two-byte dot, the three-byte character and the ASCII bands, and compare it whole. The existing lag-window case stays as it is. Nothing outside this test has to change for this.